The calculation routines for leave entitlement, first sick days, worked hours and net working hours all read and write one process-wide set of year data: the day buffers, the work-year bounds and the appointment tables. Because of this, two employee-years cannot be computed side by side without one overwriting the other. Tests also have to reset shared globals between cases instead of working on a year of their own. Each routine should work only on the employee-year it is given. Its results must not depend on, or disturb, whatever year the rest of the program currently holds.

Right now BerekenVerlofrecht takes the record, the period table, the period count, the mode, the close flag and a source. Everything else it needs comes from globals: JaarDagen for the booked days, the work-year bounds, and whatever the source loads into the shared buffer. EersteZiektedagen, GewerkteUrenReeks and NettoWerkurenReeks work the same way. They walk JaarDagen directly, so a test has to write `JaarDagen = {}` and book days into the global before each case. The fixture helpers Werk and Flex also write straight into that global. The underlying need is that this state is a per-employee-year thing. Today it is modelled as process state.

My plan is to gather that state into one employee-year object and make the year the first parameter of each routine. The program's current view then becomes just one such object, reached through a shared accessor. I considered a lighter option: keep the globals and save and restore them around each call. The code already keeps a reserve and a scratch buffer, which points that way. But that only moves the coupling somewhere else. One forgotten restore leaks another employee's days into the next calculation. Passing the year makes the dependency visible at every call site.

The shared year has to stay, because the day editors and other units load into it and restore it. The existing test that checks the loader's target is still the address of JaarDagen should keep passing. That probably means JaarDagen is now just the shared year's buffer. So in this fixture I bind a reference to the shared year and pass it to BerekenVerlofrecht. The fixture's booked days live there, and the source's LaadJaarDagen fills that buffer. Declaring the reference member after `fout` is fine because it is initialised from the accessor. The loader lambda's parameter is currently named `jaar`, which would shadow the new member, so I rename it to `jaartal`.

The tests that don't go through the loader get their own year. For the first-sick-days cases I build a fresh year for 2007 in every iteration, so no case sees the previous one's bookings and no global reset is needed. The worked-hours test does the same with one local year, and Werk and Flex take the target buffer as an argument. I allocate these years on the heap with make_unique. They hold several full-year day tables plus appointment tables, and that is probably too much for the stack. The reversed-range cases must keep their current results: GewerkteUrenReeks from 3 to 2 gives zero days, and NettoWerkurenReeks from 3 to 0 gives zero hours.

The signature change spreads well beyond this file. The source's BouwWerkperioden callback should receive the year so it can read that year's bounds. ZiekteperiodenVanJaar, VerlofBijZiekteTekst, LeesAanstellingen, LaadJaarAanstellingen and ControleerAanstellingsperioden all need the year as well, and every caller, in the application and in the suites, has to pass one. I still need to check each remaining use of the old globals inside these routines. Any global that is missed would quietly keep the old coupling.

The tests should show isolation, not just that things compile. Where a routine is handed its own year, the shared year's buffers and appointment tables should come out untouched. In the appointment and check suites I can move the shared year's bounds to a different year, such as 2011, before running against a 2008 year. That proves nothing is read from the shared bounds. For the sickness runs, the scratch buffer of the passed year should be filled, while the shared year's scratch buffer stays empty.